Every place that writes rows into COUNTERS, the day-upload SQL and the test fixtures alike, uses a bare `INSERT INTO COUNTERS VALUES (...)` and so depends on the table having exactly five columns in a fixed order. That blocks any change to the COUNTERS schema, such as adding a column. It also means a column reorder would put values into the wrong fields without any error. Every insert into COUNTERS should name the columns it fills (NET_NUM, REC_DATE, REC_TIME, INCOUNTER, OUTCOUNTER), so that the code and the tests keep working whatever the table's full layout is.

In this viewer test file, COUNTERS rows are seeded in three places. The SiteDb helper builds one insert per site device. The chain-total test adds two extra rows to the west site. The connection-lost test inserts 300 rows through an EXECUTE BLOCK loop. All three use the positional form `INSERT INTO COUNTERS VALUES (net, date, time, in, out)`, which binds the values to columns by position. That works only while COUNTERS has exactly those five columns in that order. If the table gains a column, even a nullable one or one with a default, a positional insert fails because the value count no longer matches. If the order changes, the values go into the wrong columns.

I could hide the table behind a shared helper that writes counter rows. The test support code already wraps SPC_UPDATE_COUNTERS elsewhere. But these tests deliberately seed raw rows, sometimes inside EXECUTE BLOCK loops on the server, where a C++ helper cannot reach. Going through the procedure might also change the semantics, since it updates rather than inserts. The smallest honest fix is to name the five target columns in each statement and leave the values as they are. That keeps the SQL readable and lets it run unchanged inside the PSQL block. The inserts into DEVICES already name their columns, so this also makes the seeding consistent.

The same positional pattern appears elsewhere and has to change together with this file. The production day-upload SQL builds `INSERT INTO COUNTERS VALUES (: N, : D, ...)` inside its generated block. Other tests use the same form, including the UPDATE OR INSERT ... MATCHING statement in the unattended test, the report benches and year loops, the data-module and API tests, and the upgrade test in the database-init suite. I should search for any remaining `COUNTERS VALUES` after editing. Parameter references such as `:I` and `:D` stay valid inside the column-list form.

No new test is strictly needed, because the existing suites exercise every rewritten statement. They should pass exactly as before, with the same totals and the same seeded rows. Running them against a COUNTERS table that carries an extra nullable column would confirm that nothing still relies on column position.